When many clients connect at once, the listener takes one connection per wake-up and examines it fully before accepting the next. Connections that are over the caps therefore sit in the backlog instead of being refused promptly, and one slow examination holds up everyone behind it. Over-cap connections should be refused at once. A steady stream of connections should not starve the listener's other work, such as reporting.

Today `accept_loop` polls the stop event and the listening socket. When the socket is ready, it calls `accept4` once and hands the client to `admit`, which examines the peer and offers the connection to the delegate, all on the listener thread. Every connection therefore waits for the full examination of the one before it, even one the budget would refuse outright. I want to split taking from examining. Taking happens in bounded rounds of `kConnectionsTakenAtOnce`. Each accepted socket gets only `SO_PEERCRED` for its uid and a `budget_->acquire` slot. Refusals are noted at once, and nothing more is read about a peer until it has a slot. Accepted connections go into a FIFO deque with their uid and slot. One of them is examined after each round. While the deque is not empty, the poll timeout drops to 0. I keep everything on the one thread because the header says the queue is one thread, rather than moving examinations to workers.

Edge cases: a `getsockopt` failure drops that client and the round goes on. On `EMFILE`/`ENFILE`, a successful `drop_waiting_connection` also lets the round go on. On memory shortage, `take_connections` returns false and the existing pause takes over. Queued connections hold their slots, so they count against the caps. The defaults need another look because of this: root's cap rises and per-connection descriptors shrink, and static asserts tie this to systemd's 1,024 files. Tests should pin down that a burst over the caps is refused while an examination is slow, that examinations keep arrival order, and that held-back reports still go out.